When a layout file is larger than the size limit, the reader stops at the exact byte limit, even in the middle of a record or field. The cut record can then be misread instead of dropped. Only whole lines should be read. The limit should also be testable without 64 MB inputs.

Today readLayout cuts the bytes at kMaxLayoutFileBytes wherever that offset falls and parses what is left. If the cut lands inside a field, the last record is read from partial text: a shortened number may still parse and load as a wrong value. I will cut at the limit and then back up to just after the last '\r' or '\n'. If no line ending falls within the limit, nothing is read. The FileTooLarge fault is still reported.

I make the limit a defaulted third parameter, maxBytes, rather than keeping the constant. The existing test appends 64 MB of newlines, which is slow and cannot aim a cut at a chosen byte. The test should pin cuts just before the end, inside the last record, and inside the first record. For each, it checks the loaded count and the line in the fault. It also checks that a limit equal to the size reads everything, and checks the described message. The header comment and its example sentence get updated.